Two problems with starting playback. First, a later start that fails, for example on a missing file, still cancels an earlier start whose load is still running. When that earlier load finishes, its audio is thrown away, so the script never hears the last start that could actually play. Second, remote downloads that stall or trickle occupy the same workers that local loads use, so a local start can wait behind them. Local starts should stay prompt, and the last start that loads successfully should be the one heard.

Right now `startPlayback` queues a main-queue step that sets `currentPlaybackRequest` to the new request number. `startPlayerOnMain` then drops any player whose request doesn't match it. Every call claims the slot as soon as it is made, whether or not its load will succeed. So if a slow load is followed by a start that fails, the failed request becomes current and the slow player gets dropped. I'll replace that single value with two main-queue values. `lastStartedPlaybackRequest` is set only when a player actually starts. `lastRequestBeforeStop` records the newest request issued before a `stopPlayback`. A loaded player is dropped if its request is below the last one that started, or at or below the stop mark. Only a load that succeeds can overtake an earlier one. Because numbering happens on the method queue in call order, I can drop the extra main-queue assignment from `startPlayback`. `stopPlayback` has to record the mark, probably from `playbackRequestsMade`, and I still need to check how that value reaches the main queue.

For the queues, a download waits on the network. It shouldn't hold a global user-initiated worker, so remote loads go to a separate remote-load queue and local loads keep the global queue. Because the load no longer always runs on the global queue, the method becomes `loadPlayer`. I'll also tighten the curl stall limits so trickling transfers end instead of hanging on indefinitely.

I'll add two tests. In the first, a held-back slow load is followed by a failing start, and the slow file should end up playing. In the second, more trickling downloads than there are cores are in flight, and a local start should still resolve while they are all unsettled; the downloads should then fail with `LOAD_FAILED` once the server stops.